The single-instance test is flaky. Right after the second launch is rejected, it asks the tool for `settings list` once and expects no "(missing)" entries. The first instance may still be writing its defaults at that moment. The test should wait for the defaults to appear rather than fail intermittently.

At the moment the test starts the first Orbalinder process and checks that a second launch exits with "Orbalinder already running". It then runs `kTool settings list` once and asserts two things: 21 newline-terminated lines, and no "(missing)". The first instance is still running and writing its default settings during startup, so the tool can read them before all of them exist. The expectation is sound. The single snapshot is what makes it racy.

I'll wrap the start, wait and read of `tool` in a lambda and poll it with `QTRY_VERIFY_WITH_TIMEOUT` for up to 15000 ms, retrying until no "(missing)" appears. A fixed sleep is the alternative, but it would be slower and still fragile. Restarting the same QProcess on each poll should be fine because each run finishes before the next starts. The line count of 21 stays as a plain check after the wait, so the test still fails if the number of settings changes. The extra parentheses around the lambda call keep the macro's argument intact.